Today every navigation click or tab change deletes all work databases, so a page loses the tables it loaded as soon as the user looks at another page. Each page should keep its own work files between visits. Only the window's creation and destruction should wipe them all, including those a crashed run left in page folders.

Each page now gets its own work folder. After that, `database_path` resolves into the current page's folder and is no longer the run directory. `delete_dedupe_database` removes the dedupe database through `database_path`, but it builds the lock file path from `workdb::run_directory()`. Once the dedupe page's databases live in their own folder, that lock file sits beside the database in the page folder. The current code would then look for it in the wrong place and leave it behind. The lock file has to be taken from the same directory the database is in, which is `workdb::work_directory()` from the page folders header.

I could derive the directory from `database_path(...).parent_path()`. Asking `work_directory()` states the intent directly, and it matches how the rest of the workdb code probably locates files. The removal keeps using an `error_code`, so a missing file is still harmless. A test should create the dedupe database while a page folder is set, delete it, and check that neither the database nor its lock file remains in that folder.